When a peer sends a request whose arguments cannot be read, the server rejects it, but nothing pins down which error code the reply carries. Clients should get the published invalid-data HRESULT, 0x8001000F, so they can recognize a malformed call reliably.

The hostile-peer suite has a test whose name says malformed requests get error replies and the connection goes on. Judging by that name, it probably checks that a reply comes back, not what code it carries. That leaves the dispatch free to answer with a generic failure, and a client cannot then tell "you sent me bad bytes" from "the call itself failed". I want a test that fixes the contract: a rejected status and hr equal to 0x8001000F. The test prints rep->Text() on failure so a wrong code is easy to diagnose.

To build the request, I activate one object and call kSum on IID_ITestKinds with a body holding a single U32(3). I expect that to be too short for kSum's arguments, so the stub's reading should fail before the method runs. I still need to check that every read or verify failure in the stub path returns this one code. If some path reports its own code instead, I must route it to 0x8001000F. Besides the activation and the reply arriving, the test should assert only the status and the hr, because the existing test already covers the connection staying open.